The file readers accept bytes that are not really their format and hand back nothing or partial data in silence. A library too short for one record, or a Programs file with bytes but no whole record, looks like an empty file. Loading a phantom bank from such a file can wipe the bank. Readers should refuse files they cannot read and say why, and a refused phantom-bank load should leave the bank as it was.

Today `parseWaveTemplateFile`, `parseSequenceTemplateFile`, `importablePrograms` and `loadPhantomBankFile` return plain vectors or a bool. The hostile-input test loops over their results and only checks shapes. As the readers move to `ReadResult`, which carries either a value or a `FileRefusal`, this test has to unwrap each result before it iterates. A refused file should count as "nothing read", not as an error the test fails on. For wave templates and imports I iterate only when the result holds a value, and for `importablePrograms` the records now sit in `->records`. For sequence templates the count must still equal size / 86, so I count a refusal as zero. That works for random sizes below 86 but still needs a look against whatever the sequence reader refuses.

The new promise worth pinning down is that a refused phantom load leaves the bank untouched. The old bank started empty, so a wipe could not be seen. I seed slot 5 with a recognisable record, copy the bank, and when `loadPhantomBankFile` refuses I assert the bank equals the copy. When it succeeds, the existing check still holds: every slot is whole or empty at 192 bytes. Refusal reasons and texts are pinned down elsewhere. This test only needs any bytes to give either a well-formed result or a clean refusal.